Each install or import into an environment folder starts with the same steps, copied into each path: create the folder, optionally refuse a folder that is really the official one, take the environment lock, run any pre-checks, finish a half-done runtime swap, and clear leftover staging folders. The copies have already drifted in small ways, for example in how the staging-sweep error is worded. I want one shared startup, with each caller giving only its own message texts and its own check, so that the ordering guarantees stay identical in every path.

In the special llama.cpp install today, the function builds the environment path from the root and the environment id. It creates the folder and refuses it if `is_official_folder` says it clashes with the official one. Then it acquires `EnvironmentLock`. Under that lock it fetches the release by tag and checks that every requested asset is in the release's asset list, matched by case-insensitive name and exact `browser_download_url`. Only after that does it build a `RuntimeSwap`, call `recover()`, and sweep the staging folder named from `kStagingPrefix`, the version and the pid. The official install and the import follow the same pattern with their own texts, and the import has the official-folder refusal only when it is not the official slot. So the same prefix exists three times, and any change to the locking or recovery order has to be made three times.

The comment in this function states the ordering rule: the release is looked up under the lock and before any leftover is touched. A shared helper has to keep that rule. It can't just run create, lock, recover and sweep and hand back control, because the release check belongs between the lock and recover. I'll pass the check in as an optional callback that `start_install` runs right after acquiring the lock. I considered running the check before calling the helper, but then it would happen outside the lock. That breaks the point of the comment, which is that a second concurrent install asks nothing until the first one is done. The helper returns the lock, the swap and the staging path together. Holding the lock in the returned value keeps it alive for the rest of the install. The caller then binds `RuntimeSwap&` and the staging path out of it.

The texts differ per caller, so the helper takes the swap messages unchanged and a small texts struct: the create-folder format, the sweep format, and an official-refusal message that is empty when no refusal applies. Import passes an empty view for the official slot. That keeps its current conditional behaviour. The special install always passes its refusal text. Its sweep message stays "清理临时目录失败：{}", so the wording doesn't change. Import today returns the bare error text for the sweep, so it passes "{}" to keep that. The formats are runtime strings, so they go through `fmt::runtime`.

One change in this file is that the HTTP client is now created before the helper is called, which means before the folder is made and locked. A client error now returns before any folder is created. That is harmless, and maybe better. The check lambda captures `client`, `repo` and `req` by reference, and it is only called inside `start_install`, so those lifetimes are fine. The refusal check uses `environment_folder.parent_path()` as the root. Here env is `root / req.environment_id`, so that matches as long as the id is a single path segment. That was presumably validated earlier, but it's worth a look.

Other things change along with this. The `app/names.hpp` include moves to `core/names.hpp` here and in the sibling files, and the swap header now pulls `json_text` from `platform`. The header needs `<functional>` and `<string_view>`. The official install moves its release and companion lookup into a lambda the same way and writes `main_size` from inside it.

Tests should pin down a few things. A release missing one of the assets fails with the "不在该 Release 中" message, and no backup is restored and no staging is swept. In other words, leftovers from an earlier run are still on disk after the failure. A folder that is the official one under another id is refused before the lock is taken. A second install that races the first fails at the lock without fetching anything. A normal run ends with the staging path under env, not yet created, and the lock still held while downloading.